The rate limit tests don't follow the project's formatting. The header under test isn't included first, so nothing shows it compiles on its own. One line in the fixture runs past the column limit. Tidy the file to the house style while the limiter is being reworked.

The limiter is changing so that connections waiting for a share queue in order. A waiting connection now keeps its place, and each later one waits for the shares of those ahead. That changes the limiter's header, so I want this test to include RateLimit.h before Download.h and the rest. Then a missing include in that header breaks this file's build directly, instead of being hidden by whatever Download.h pulls in first. The other includes keep their order.

In the fixture's add(), the push_back of a new Metered built from settings and a numbered file path in dir is too long. I wrap it after the opening parenthesis, as the formatter would. Behaviour stays the same: the same object is built and the same reference returned. Neither edit touches the test windows or bounds. What these tests should pin down is that limited downloads stay within their bounds over the window. Whether they still do under the queued draw needs a run once the limiter changes are in.